Every run of the editor tests leaves panel snapshots and window screenshots behind in the system's temporary folder. They should go into the test process's own temporary folder and disappear with it. A developer who wants to keep them should still be able to set CANTIVO_SCREENSHOT_DIR to a folder.

Today the editor tests' main creates a per-process temporary folder with ProcessTempFolder. It then calls setenv on CANTIVO_SCREENSHOT_DIR with the overwrite flag set to 1, pointing it at temp.systemTemp. So every screenshot lands in the shared system temp folder and outlives the process, which is what the header comment promises. Because of that flag, a developer's own CANTIVO_SCREENSHOT_DIR is silently replaced, so there is no way to send the images anywhere else.

I'll drop the setenv call and the cstdlib include it needed, and rewrite the header comment. With the variable left alone, the code that writes snapshots has to choose the folder itself: the variable when it is set, otherwise the process's temp folder. The other editor test file now pulls in a snapshot-folder header, which probably does that, but I still need to confirm its fallback. I could have kept the setenv and passed overwrite 0 with the process folder, but resolving the folder where it is used keeps main from changing the environment. A test should pin down both cases: with the variable unset, images land under the process folder and go away with it; with it set, they land in the named folder.